The GSM modem's state is kept as a bare integer: 0, 1, 2 and 3. Production code and tests compare it against these magic numbers throughout. A reader has to remember that 2 means "ready" and 3 means "disconnecting", and a typo compiles without complaint. The state should carry named values so the code and tests read as what they mean and mistakes show up at compile time.

Today `ModemState` is a global `std::int32_t`. `Connect` sets it to 1, `Disconnect` sets it to 3, `Closed` resets it to 0, and the `cmdStorage` OK answer moves it to 2 and notifies the main form. `TapiDeviceFail` and `SioComPort1PortClose` both check against 3 so they don't call `Disconnect` twice. The main form enables SMS requests only when the state is 2. The tests poll for 2 or 0 and force it to 2 by hand. I'll give it a proper enumeration type, `TModemState`, with `msClosed`, `msConnecting`, `msReady` and `msDisconnecting` in the same order, so the values stay as before. A scoped enum would be stricter, but a plain one keeps `EXPECT_EQ` printing and every existing comparison working without casts. The declaration in the header also has to change type, which probably needs a look. While I'm in the modem form, the repeated literal 5 for `AliveRetries` should become a named count, `AliveAttempts`.

This is a rename of meaning, not of behaviour. Every test in the GSM profile, GSM cycle, router, editor and main form suites should swap the literals for the names and still pass unchanged. The GSM profile test is the clearest case: it waits for ready before checking the buttons, and for closed with no dialogs pending after the cable is pulled. ResetGlobals and the fixture teardown reset to `msClosed`.